In the settings screen, a hall's check printer on the "Pos" page and the currency code on the "Kur" page are bare text boxes. The operator has to know that the printer is stored as a model number and has to type currency codes from memory. The printer field should offer the known printer models by name. The currency field should offer the defined currencies, and a code that is not in the list should still be typable.

The ayarlar_frm constructor already turns some columns into drop-downs through setChoices, such as hall_name and DEPARTMENT. That call takes a function returning a plain QStringList, so whatever the list shows is also what gets stored. This does not fit which_prnt, which stores a number like "3" but should show the model's name and paper. It also does not fit kisa, which should read like "USD · Dolar" while storing only "USD". So I am using setLabelledChoices, which keeps a stored value apart from the label shown.

The printer list comes from printerModelChoices, with "0 · Yok" first. The printer list is not editable and has no blank entry, which is probably right because 0 already means "no printer". The currency list reads from the database through the captured d, is editable, and starts with a blank entry. Tests should check that picking an item stores its value and not its label, and that a typed currency code is saved as typed.